Two report paths each spell out the histogram file glob "histo*.bin" themselves: the headless report's pre-check and the histogram loader. The file naming already lives with the acquisition data files. The pattern should have one source, so the pre-check and the loader cannot drift apart when the naming changes.

Today runHeadlessReport checks listFiles(job.request.acquisitionPath, "histo*.bin") before a histogram-format report and shows kHistogramDataError if that finds nothing. loadHistograms in the histogram report code uses the same literal. The names themselves come from histogramFileName in the acquisition data-files header ("histo0000.bin", ...). Three places encode one convention. If the writer's naming changes and only one reader follows, the headless check could pass while the loader finds no files, or the reverse.

I'll put a named pattern constant next to histogramFileName in the acquisition header and include that header in both report files. A helper that lists histogram files is another option, but both callers already go through listFiles and only need the glob. Behaviour should not change because the value is the same string. A test should pin that a folder holding histo0000.bin passes the headless pre-check and loads, and that one holding only raw .bin files fails both.